The end-to-end test that checks pipelined answers don't wait for the client's acknowledgements is flaky. It times twenty rounds together against one total budget, so a loaded machine or one running under emulation, such as Wine, can fail it even when nothing is wrong. I want the test to still catch Nagle-style acknowledgement waits without failing only because the machine is slow.

Today PipelinedAnswersDoNotWaitForAcknowledgements takes one timestamp before the loop. It runs 20 rounds, each sending two pipelined GET requests for /hello.html and reading both responses. Then it expects the whole run to finish under 400 ms. A total over every round is fragile. One slow stretch on a busy or emulated machine uses up the budget, even though no round actually waited on a delayed acknowledgement. The early rounds are also weak evidence, because the delayed-ack wait (40 ms or more on Linux, and so under Wine, 200 ms on Windows) only shows up reliably once the connection looks interactive.

I'll time each round separately and keep the fastest time among the later rounds only. I'll raise the round count to 40 and count rounds from the eleventh on. If Nagle's rule is in play, every interactive round pays at least 40 ms, so even the fastest one does. So I'll assert that the fastest is under 40 ms, with a message saying every later answer waited for an acknowledgement. A minimum holds up against sporadic slowness, because load slows some rounds but rarely all of them. The fastest starts at one hour so that any measured round replaces it. The per-round response assertions stay as they are, and the test needs the algorithm header for std::min.